The undo-run dialogs have their Japanese wording written inline as string literals. That covers the caption, the Yes/No/OK button labels, the question, the run picker prompt, the broken-record warning, the progress text, its cancel label, and the log-page button. Some of these texts repeat word for word elsewhere. The broken-record warning, for example, also appears in the undo result text. The standard button labels also repeat across other dialogs. When the wording drifts, one dialog ends up saying something different from another. The goal is for every undo-related message and button to come from one shared set of texts. The standard answer buttons should match the rest of the app, with no visible change in wording.

Right now the undo flow builds all of its text from literals inside this file. kCaption is a local constexpr holding the dialog title. Inform makes an OK button from a plain "OK". Ask builds Yes and No buttons with their accelerators typed out, adds an "older runs" action when offerOthers is set, and composes its question by appending a fixed suffix to the run label. RunUndo passes a literal prompt to QInputDialog::getItem, a literal warning when run.usable is false, and literal text and cancel label to QProgressDialog. AttachUndoRunButton labels its button with another literal.

The problem is duplication. The unusable-run warning exists word for word in UndoResultText in the run-summary code, so the two copies can drift apart. The Yes/No/OK/Cancel labels are also defined ad hoc. I see the option sheet dialog switching its Cancel button to PromptButtonLabel(PromptAnswer::Cancel) from platform/Prompter.h. That looks like the single place the app means to name prompt answers, so this file should use the same function.

My plan is a shared undo text header, disposal/UndoTexts.h, with a undo_text namespace. It holds kCaption, kOlderRunsLabel, kPickRunText, kUnusableRunText, kProgressText, kProgressCancelLabel, kButtonLabel, and an UndoQuestion(label) function for the question. The question stays a function because it wraps the run label rather than being a fixed string. Placing the header under disposal rather than the UI layer lets the non-Qt result text include it too, and that code gets changed to return undo_text::kUnusableRunText. The remaining literals in UndoResultText, such as the restored count line, could move later. I'll leave them for now to keep this focused.

Locally I swap the constexpr for a using-declaration of undo_text::kCaption. Call sites that passed it as a const char* to Qt keep working, provided the header declares it the same way. That needs a check when I write the header.

The encoding needs care. The old code passed some literals straight into APIs taking QString, and wrapped others in QString::fromUtf8. I'll wrap each new constant with QString::fromUtf8 explicitly where a QString is expected, for the picker prompt, the progress text and its cancel label, and the button label. ShowMessageBox takes std::string, so PromptButtonLabel's result and the undo_text constants go in directly. That requires PromptButtonLabel to return something convertible to std::string. I'll confirm its signature in Prompter.h. The texts themselves should keep the same characters, half-width katakana included, so nothing visibly changes. Whether the shared Yes/No labels carry the same (&Y)/(&N) accelerators as the old literals needs a look in Prompter. If they don't, the keyboard shortcuts change, and I'd want to know before relying on them.

The indices in Ask must stay exactly as they are. Yes is 0 and No is 1, which is also the default and escape choice passed to ShowMessageBox. "Older" is 2 and sets chooseOther. Only the labels change, not the order or roles.

Tests should pin down a few things. The message box caption, the button labels and the question text should equal the shared constants and UndoQuestion output, not copied strings. The unusable-run path in the dialog and UndoResultText should produce identical text. The undoRun button's text should equal kButtonLabel. Existing tests that match literal Japanese probably need to switch to the constants, as the disposal window test already does with kPackingTitle.